The command-line tools (attprocess, attimport, attlog, attexport and attdb) handle a command line they do not take badly. Some print only the usage text, with no word on what was wrong. Others may accept a repeated option without complaint. A user with a long command cannot tell which word caused the refusal. Each tool should refuse an unknown word, a repeated option or a wrong number of files. It should exit with status 2, start stderr with "tool: what was wrong", then print the usage. It should write nothing to stdout and create no file.

Today the tools differ in how they refuse a bad command line. attlog has a `usage()` that prints only the fixed usage text, so `--frob` gives no hint of the cause. attexport sets `ok = false` for an unknown word and then calls the same plain `usage()`. That lumps an unknown option together with a repeated or missing value. attimport passes `problem` from `takeConnection` to `usage`. It also folds "not exactly one argument" and "an argument starting with `--`" into the same check, where `problem` can be empty. I still need to look at how attprocess handles `--from`, `--to`, `--mode` and `--calendar` given twice, and how attdb handles an unknown subcommand. They probably either take the last value silently or give the bare usage.

The cause is that each parser checks the overall shape of the arguments at the end instead of naming the first thing it rejects. The fix is to give every `usage` an optional problem string. When it is present, the tool prints "tool: problem" as the first line of stderr, before the usage text. Each parser then returns as soon as it finds something wrong. For attimport, any `--` word left after the connection is taken is "\"X\" is not understood", and a wrong count is "give one FILE". For attlog, any `--` word other than a leading `--workdb` is named. For attexport, an unknown word and a badly used known option get separate messages. One shared helper would be tidier, but the tools parse in quite different shapes, so I keep the message format the same and leave the parsing local to each tool.

Position matters in the edge cases. An unknown option can come after the file (`punches.txt --frob`). It can come before `--workdb` in attlog. In attdb the unknown word can come before `--connect`. Each must be named, not swallowed as the file argument or as a value. The refusal must also happen before any database is opened. The connection string points at an absent SQLite file, and opening it would create that file. attimport's connection open therefore has to come after all argument checks.

I want one table-driven test that covers every tool, not scattered per-tool tests, so the contract reads in one place. Each case gives the program, its arguments and the exact first line expected. The test checks that:
- the status is 2,
- stderr starts with that line followed by a newline,
- stderr still contains "usage: ",
- stdout is empty.

A `SCOPED_TRACE` of the joined arguments shows which case failed. The duplicate cases build on a valid attprocess command line plus a repeated option, so the repeat is the only fault. For attexport, a repeated `--to` must give "--to takes one value and is given once".

Finally, the test checks that the temporary directory is still empty after all cases run. This catches a tool that opens or creates the work database, layout or output file before refusing. It also needs `QDir` included in the test file.